The talk id index keeps a 4-byte history slot for every id. A talk can list thousands of members, and every client of the call keeps such a talk. In the common case, where a talk's record puts its members into the history in the same order they receive their entries, this slot only repeats the entry number. The history should cost close to nothing in that case. It must still give the same order, the same lookups and the same results as before.

Today `addHistory` pushes every new entry number onto `history_`, and `reserve` sizes `history_` for every id, so the history always takes 4 bytes per id. When a talk's record is read, each member gets its entry and joins the history in turn. So `history_` usually ends up as 0, 1, 2, …, which is pure redundancy. I will store that leading stretch as a count, `historyRun_`, which stands for entries 0 to `historyRun_ - 1`, and list only what comes after it.

An entry extends the run only while the list is still empty and the entry equals `historyRun_`. Once the list holds anything, later entries must append to it to keep the order. `historySize` becomes the run plus the list size, and `historyId` maps an index below the run straight to the entry. `appendHistoryNotMembers` has to walk the run before the list. `clear` must reset the run. `reserve` should stop reserving the list, because in the usual case it stays empty. I am keeping the history as a single sequence rather than building a bitmap over entries, because callers depend on join order.

The tests should first add a lead of ids as members in entry order, check the index against the model, and then apply the random changes. That checks mixing the run with the list, ids added out of order, and clearing.